The frame-skipping signature is hard to reuse and hard to read. The hashing that decides whether a preview frame is unchanged lives privately inside the GPU device context and uses bare numbers to mark each kind of command. The scene viewer repeats the mixing step inline with its own copy of the multiplier. The viewer also needs to fold in a second value besides the content generation: the result image's version. Consolidating the signing makes it consistent and lets the viewer combine extra inputs the same way. Existing skip-unchanged behaviour must not regress.

Today DeviceContext::Impl owns the whole signing machinery. It holds a raw uint64_t seeded in BeginSignature. Sign(uint64_t) xors the value in, multiplies by 0x9E3779B97F4A7C15, then folds the high bits down. An object overload signs its Serial(), or 0 for null. SignBytes prefixes the length and walks the data in 8-byte words, zero-padding the tail. SignUpload works out exactly which bytes UpdateSubresource would read, for buffers and for texture mips, and signs only those. Each recording entry point first signs a bare number from 1 to 9 to say which command it is: clear target, clear depth, draw, draw indexed, the buffer write in Unmap, upload, generate mips, copy resource, copy region. Meanwhile the scene viewer mixes the content generation into the result with the same constant, written out by hand.

I want all of this in one small type, FrameSignature, with Reset, Add, AddBytes, AddUpload, Value and a static Mix. The command kinds become a named Tag enumeration. The same step function then serves the context and the viewer. The viewer is about to mix in a second value, the result image's version, so a third copy of the multiplier would be asking for drift. I could have made Sign and SignBytes public on the context. But that ties the hashing to a context instance, whereas the viewer only needs the pure mix of two integers. A standalone type with a static Mix fits both uses.

The tags need care. The numbers exist only to keep different command streams from colliding. Their exact values matter only within a run, because signatures are compared frame to frame in the same process. Still, every command must keep a distinct tag, and each call site must map to the right one. CopyResource and CopyRegion in particular must not share a tag. AddUpload has to move across with its guards intact: the resource or data null check, the box bounds against the buffer width or mip size, the subresource range, and the pitch being at least the row size. Otherwise a bad upload could read past the caller's data while only signing.

The viewer changes alongside. It now uploads the result image before BeginSignature, so converting the image happens outside the signed frame. The comment there says this means only the rows written since the last frame are converted. The frame then signs which view it shows rather than every pixel. Because those pixels are no longer signed, their changes must come in through resultVersion, mixed after the content generation. If I forget that, a preview would skip frames while the render result is still filling in. UploadResultImage and the Displayable clamp go away from the viewer file along with this, so that code probably moves with the upload path and needs a look.

DeviceContext::IsSigning goes away. SuspendSignature still covers code that needs to step outside a signed frame. The SSAO and blur passes now call saved.DisableBlending instead of reading and restoring blend state by hand. I still need to search for any remaining IsSigning callers before dropping it.

A test should pin down that two identical command streams give the same value after Reset. Changing any single signed input must change the value: a draw count, a bound view, a viewport, an uploaded byte inside the box. Bytes outside the upload region must not affect it. Clearing a target and clearing depth with coincident arguments must still differ. On the viewer side, bumping the result version alone must stop a frame from being skipped.